The command-line tool for cable tables has no way to get a table into a spreadsheet or back out again. Users who want to edit, sort or share tables in Excel or LibreOffice have to retype them. The tool should be able to write a table as CSV: UTF-8, with a header row and one record per row. It should offer a ';' separator and a decimal comma for locales that need them. It should also read such a CSV back into a table file. Rejected rows must be reported, and the output must be refused unless the user asks for those rows to be dropped.

Today `run` knows check, dump, disks, convert, to-instrument and from-instrument. The commands that write a table (convert, to-instrument, from-instrument) share the `writes` flag that permits `--drop-rejected`. Convert takes two file arguments, disks none, and the rest one, with the instrument commands also allowing two. There is no spreadsheet route at all. The table formats this tool handles are what the instrument uses, and nobody edits those comfortably by hand. So I want an export-csv FILE OUT and an import-csv IN OUT. Both are two-argument commands like convert, and both take `--drop-rejected`.

For export I don't want to duplicate the reading logic. `loadForWrite` already does what convert does before writing: it loads the input, reports problems and decides whether to refuse or drop rejected rows. `runExportCsv` can call it and then hand `load.table` to an `exportCsv` serializer with the options, writing through `writeCsvFile`. A write failure reports "запись не удалась" and returns `kExitWriteFail`. The CSV formatting and parsing belong in their own csv module, with CableCsv and CsvFile headers, rather than in the CLI. The GUI pane is also getting export and import actions, and it should share the same code.

Import is different, because the input is not a table file and `loadForWrite` doesn't apply. I read the bytes with `readCsvFile`, and a failure to open is `kExitNoInput`. Then I parse with `importCsv`. If the parse says the file is not readable at all, I print its error and state that OUT is not written, exit 1. Otherwise every problem line goes to stderr. If any rows were rejected and `--drop-rejected` is absent, I refuse and say so, suggesting the flag. With it, I warn that those rows were left out. The accepted records go into a fresh `Load` table and through the existing `writeTable`, so the output format follows OUT exactly as convert does. The separator is detected from the header and either decimal mark is accepted, so import needs no options of its own.

Option parsing is where the edge cases are. `--sep` must accept both "--sep ;" and "--sep=;". A missing or unusable value must be a usage error ("ожидается ',' или ';'"), not a silent fallback to ','. I'll have the helper set the separator to 0 for anything other than ',' or ';', and let `run` turn that into `usageError`. A trailing `--sep` with no value gets the same treatment, since the value stays empty. These options only count for export-csv. For import-csv the parser should treat them as unknown parameters, and after `--` everything is a file. The help text and usage need the new lines, and the `--drop-rejected` description must list the two new commands.

There are risks I still need to check. `exportCsvOption` advances `i` past a separate value, so the loop index must not be consumed twice. It is also worth confirming that `writeTable` on an empty record set behaves sensibly when every row was dropped.

Tests should pin a round trip: export a table, import it, and compare the records. They should cover ';' plus decimal comma being detected on import. They should check exit codes: 2 for a missing IN, 1 for rejected rows without the flag (with OUT not created) and for an unreadable CSV. They should check that bad or missing `--sep` values give usage errors, and that `--sep` is refused for import-csv.